Hatched fills put their lines in the wrong place within each 8×8 cell. Horizontal, vertical and cross hatches draw on row 0 and column 0, but GDI draws them on row 3 and column 4. Output should match GDI pixel for pixel so rendered metafiles look the same.

Right now hatchBit takes the device coordinate modulo 8 and, for the horizontal, vertical and cross styles (0, 1 and 4), lights the pixel when cy or cx is 0. That puts the lines on the cell edges. GDI puts horizontal lines on row 3 and vertical lines on column 4, so every hatched fill is shifted compared with the reference. The diagonal styles (2, 3 and 5) go through the cell corners using cx == cy and cx + cy == 7. Those already match GDI, so I leave them alone. The fix is to change the row and column constants in the three orthogonal cases and add a comment saying where the lines sit. I am not moving the origin or changing how the cell is indexed, because the cell alignment to the target origin is correct.

The existing test HatchCellsAlignToTheTargetOrigin expects lines at x % 8 == 0 and y % 8 == 0. I will change it to x % 8 == 4 for the vertical hatch and y % 8 == 3 for the horizontal hatch. I will also add a new test that fills a rectangle of several whole cells with cross hatch 4. It should check every pixel, expecting the fill colour where x % 8 == 4 or y % 8 == 3 and the background colour everywhere else, so both offsets are covered in one pass.